ISO images store a file larger than one directory record's 32-bit size field (above 4 GiB) as several consecutive records of the same name, each but the last flagged as continued. Today the ISO extractor treats each record as its own file and writes only one piece's data. Such a file should come out once, whole, with its pieces joined in order, and count once in the extraction tally.

At present a Record carries a single Extent and a 32-bit size. FileReader holds one extent and a done_ counter, and read() stops once that extent's data length is reached. The parser never looks at the multi-extent flag bit in a record's flags byte. A file split across records therefore looks like several separate files with the same name, and each of them gets only its own slice of the data. I will read bit 0x80 in parse_record into RawRecord and copy it into Record as more_extents, but only for non-directories. FileReader will hold a vector of extents, an index current_ for the extent being read, and done_ counting bytes within that extent. read() moves to the next extent when the current one is exhausted and returns 0 only after the last. The existing read_file(const Record&) will probably become a one-element vector. A new overload will take the joined extents.

The extraction walk has to gather consecutive flagged records of the same name until it reaches the unflagged one, then write a single file. If any of the positions was selected, the tally's current advances once per selected position while extracted counts the file once. The walk also needs a cap on extents per file so that a damaged folder cannot grow the list without limit. Listing stays record by record. A test should build a real image with xorriso, rewrite one file into several flagged records, and then check that the listing shows each record, that extraction produces the whole data exactly once with the neighbouring files intact, and that this holds with overwrite both on and off.